The C-STORE fuzz harness always feeds the received data set to the assembly in 4096-byte fragments. A real peer chooses where its PDVs end, and some bugs only appear when a boundary lands at a particular place, for example inside an element value that is out of tag order, or inside an item's element. With one fixed size, the fuzzer cannot reach those splits. The harness should let the input choose the fragment size, from a small set of sizes, for both Part 10 inputs and raw command-plus-data-set inputs. This keeps the existing 4096 behaviour reachable and leaves the input format unchanged.

Right now `receive` walks the data set in steps of `kFragment`, which is 4096. It hands each slice to `DataSetAssembly::add` and flags the last one. Every fuzz run therefore cuts the stream at the same multiples of 4096. The structure guard is gaining a `suspend` check that refuses a stop inside an out-of-order item element, because the toolkit would otherwise resume by reading the rest of that value as new elements. That check matters only at the exact boundary a peer picks. A fuzzer that cannot move the boundary tests almost none of it.

The fragment size needs to come from the input, but I don't want to change how inputs are laid out. The seed corpus is the sample study as Part 10 files, plus the existing raw inputs, and they should stay valid. For a Part 10 input, the first preamble byte carries no meaning, so `data[0]` can pick the size. For the raw format, `data[0]` already picks the syntax as `data[0] % std::size(kSyntaxes)`. Dividing it by the number of syntaxes gives a second, roughly independent selector from the same byte, so the syntax choice is untouched.

I'll use a table of sizes taken modulo its length rather than a free length field. That keeps every byte value meaningful and keeps the sizes useful. 4096 stays at index zero, so a zero preamble byte and low syntax bytes keep today's behaviour. 1 and 5 split headers and tags byte by byte. 16 and 100 land inside short values and item headers. 1000 is a mid-sized step. 4093 is an odd size just under 4096, so boundaries drift across a stream. 16372 is just under 16 KiB, which is probably near the size a large PDV carries. A size of 1 makes `add` run once per byte. That is slow on big files, but it is what a hostile peer could send. The loop needs no other change, because `std::min(fragment, dataSet.size() - at)` still bounds each step, and the do-while still sends one final, possibly empty, fragment for an empty data set.

The signature change to `receive` means both call sites must pass a size. I need `<algorithm>` for `std::min`, which was probably only arriving through another include before. The header comment should say that the peer's choice of fragment end is now part of the input, and which byte picks it.

The tests belong with the guard and the provider rather than the harness. The guard tests should cover a stop in a value in tag order versus out of order, a stop right after an out-of-order header versus inside it, and stops inside sequences and between pixel fragments. Each case should also show that the whole stream followed at once stays Fine. At the provider level, a data set whose out-of-order value is cut by a fragment should be refused with 0xC000 and write nothing. The harness itself only needs to build and run over the seed corpus.